The test suites each declare their own small error type for a failing tool. The cleaning engine tests have ModuleFailure, the delete view model tests have ToolFailure, and the snapshot tests have ListingFailure. All three say much the same thing. The suites should use the one shared failure type that the test support code already provides. The engine tests should also merge tests that overlap. Parameters that are only read should be taken by const reference. The suites should cover the same behaviour with less repetition and one set of conventions.

Today the cleaning engine test file defines ModuleFailure, an ErrorDetail whose description is "Werkzeug fehlgeschlagen". FailingModule uses it in scan and in the deletion callback it passes to reportEventStream. The delete view model tests declare a ToolFailure with the same text. The snapshot tests have ListingFailure, which reads "Auflistung gescheitert". The scan view model tests already pull in testing::ToolFailure through a using declaration. So a shared failure type exists in the testing namespace, and the local copies only duplicate it.

In this file I drop ModuleFailure and point both failure sites in FailingModule at testing::ToolFailure. I am not writing a new shared type, because one already exists and the scan view model tests use it. The expected description probably stays the same, since the local class used the same German text. I should still confirm that the shared ToolFailure really returns "Werkzeug fehlgeschlagen" before relying on it. The snapshot test that compares the description has to switch to that text, because its old ListingFailure said something different.

Next, signatures. The deletion lambda takes a CancellationToken and a Completion by value but only reads them. I change both to const references. scanToEnd's token parameter also becomes a const reference with a default of {}. A default argument can bind to a const reference, and engine.scan still receives the token as before. I need to check that reportEventStream's callable type accepts a lambda with const-reference parameters. It should, as long as it invokes the lambda with lvalues or values that can bind to a const reference.

The two selection tests overlap. EmptySetScansNothingAndNoSetScansEveryModule builds an engine with tempFiles holding 2 items and systemLogs holding 0. SetSelectsOnlyItsModules builds a second engine with one item in each module, just to check that a set containing only systemLogs returns that single key. I fold the second check into the first test, after the empty-set scan and before the nullopt scan, and rename the test ASetScansOnlyItsModulesAndNoSetScansEveryModule. The order matters. The empty-set case asserts that the sleeper recorded no requested durations, and it keeps that guarantee because it still runs first, before any other scan touches the sleeper. The systemLogs mock has zero items, but that is fine here. The assertion only checks that the result has exactly one entry and that the entry is keyed by systemLogs. The same theme shows up in the other suites: the nothing-pending confirm folds into an existing test, the unreadable snapshot date folds into the listing-order test, and the idle-cancel check folds into the completed-scan cancel test.

Each merged test still has to pin down what the separate tests did. An empty set scans nothing and waits for nothing. A set containing only systemLogs returns that module alone. No set returns every module, with tempFiles holding two items and systemLogs present even though it is empty. FailingModule's scan and deletion must still surface the error through the shared type.

Beyond this file, the other test files make the matching removals of their local error types. Anything else in the tests that still names ModuleFailure or ListingFailure probably needs the same swap, and I should search for those names before building.